Setting a sprite's colour transform with a huge, infinite or not-a-number multiplier misbehaves, because the value is converted to an integer before it is bounded. Any typed multiplier should still give a colour channel from 0 to 255, with not-a-number giving 0.

In KsSprite::setColorTransform, the channel lambda computes floor(multiplier * 255 + 0.5), casts that to int, and only then clamps to 0..255. If the product is beyond int's range, infinite or NaN, the cast itself is undefined, so the clamp comes too late. Multipliers are typed freely, so these values can happen. The colour-transform byte helpers in the other file have the related NaN problem. Clamping a double there does not tame NaN, so those conversions change at the same time.

The fix is to bound the value while it is still a double. I write the test as level > 0 so that NaN, which fails every comparison, falls through to 0. Negative values and negative infinity also give 0. Positive values, including infinity, are capped with std::min at 255.0, and only then cast. Tests should check that infinity gives 255, negative infinity and NaN give 0, a very large finite value gives 255, and ordinary values such as 1.0 and 0.5 still round as before.